The live-capture tests can only send UDP traffic to IPv4 destinations. The helper that fires datagrams from inside a network namespace always opens an IPv4 socket and parses the target as IPv4. So there is no way to generate real IPv6 traffic between the test namespaces. Capture is gaining IPv6 support, with adapters now listing their IPv6 addresses. The tests need to drive IPv6 datagrams through a live adapter the same way they drive IPv4 ones, using the same call with an IPv6 address string.

Today sendUdpFrom enters the namespace and creates an AF_INET datagram socket. It then fills a sockaddr_in and sends count copies of the payload with sizeof of that struct as the length. The result of inet_pton is ignored. Given "fd00:231:10::1", the parse fails silently and the datagrams go to an unset destination or fail, so IPv6 is simply unsupported. Adapter listing now reports IPv6 addresses, and a frame builder for IPv6 exists on the synthetic side. The live side needs a matching way to put IPv6 datagrams on the wire.

I want one function that accepts either family, rather than a separate IPv6 sender, so callers just pass the address they have. I parse into a sockaddr_storage: first try inet_pton for AF_INET and fill a sockaddr_in. Failing that, I try AF_INET6 and fill a sockaddr_in6. I keep the matching length, because sendto must get the exact size for the family and not sizeof the storage. The socket is created from ss_family. If neither parse succeeds, I return before opening a socket, so sent stays at zero and the caller sees nothing was handed over instead of silently misrouting. Parsing before socket creation also means there is no descriptor to clean up on that path. The pacing sleep every 64 datagrams stays as it is.

A caller sending to an IPv6 peer should get back the full count. A capture on the receiving adapter should see those datagrams as IPv6 UDP with the expected payload size. An unparseable address should return zero. Existing IPv4 callers should behave exactly as before.